Text measurement today only gives logical sizes such as line height and measured extents. There is no way to learn where a string's glyphs actually paint, so callers cannot tightly fit, align or hit-test rendered text. They need the ink box, in the same coordinates that drawing uses.

The layout helper already has `measure` and `lineHeight`, and `lineHeight` is just `measure("")` taking the height. Both report logical extents. Glyph ascenders, descenders and overhangs can fall outside that box or leave gaps inside it, so anything that wants to hug the visible pixels has nothing to go on. Pango keeps both rectangles: `pango_layout_get_extents` fills an ink rectangle and a logical one. I only need the first, so I pass nullptr for the logical one. I build the layout the same way drawing probably does, from the `StreamSafeText`-wrapped string, the thread's measuring font context, and a `TextStyle` from the font with width 0, so the glyphs match.

Pango's units are scaled, so every field is divided by `PANGO_SCALE`. Drawing moves text vertically by `drawnOffset`, so I add that to y. That way the returned rectangle lines up with what `draw` puts on the surface, not with the raw layout origin. Ink x can be negative, and so can y before the offset, and an empty string probably gives a zero rectangle. I leave both as they are. The header needs the declaration. A test should check that an empty string comes back empty. It should also check that for a plain glyph the ink height is no larger than the measured height, and that the y value includes the draw offset.